When the recorder's file header announces a size of 0xFFFFFFFF, the link engine reads it as -1. The very first data frame then counts as "more bytes than announced" and the download is refused. The size is unsigned on the wire and should mean 4 GiB still to come. Such a transfer should keep going and report progress until the user aborts it.

Today FrameComplete checks for overrun by comparing qint64(s.BytesDone) + s.FrameLength against s.FileSize. FileSize holds the header's size as a signed value. An announced 0xFFFFFFFF therefore compares as -1, so any payload at all trips MoreThanAnnounced. The refusal message would also print "-1". The simplest fix is to reinterpret FileSize as std::uint32_t once, into a qint64 "announced", and use that value both in the comparison and in outcome.expected and the error text. That keeps the report consistent with what the engine actually checked. I'd rather not change FileSize's type, because other code probably reads it and needs checking first. The other places that use FileSize, such as progress and completion checks, still need a look for the same sign problem.

The test uses a SimCard whose sizeError makes it announce 0xFFFFFFFF while sending a 1200-byte file. After some ticks there should be no download and no refusal-driven end. Progress events should have appeared, with none below 0. RequestAbort should then end the transfer cleanly with exactly one abort.